Mounting an image starts the background driver before the request is checked at all, so a mount that gets refused still spawns a driver. The driver should start only when a mount actually finds none answering. Every translation of the start-failure message must keep its reason placeholder.

Today the mount dialog's StartDriver helper runs first. It checks DriverAnswers and, when nothing answers, shows a busy cursor and calls EnsureDriver. Only after that does MountImage run. A request the records would refuse therefore still triggers a driver start. I will move the ordering into vdrive as MountStartingDriver, so the logic lives outside wx. It tries MountImage first. Only on ERROR_PATH_NOT_FOUND, and only when DriverAnswers is false, it calls EnsureDriver and retries the mount once.

When the start fails, error stays ERROR_PATH_NOT_FOUND and problem is filled. The dialog can then tell a failed start (non-empty problem gives ID_FILEDISK_START_FAILED) from a driver that answers but still is not ready (ID_FILEDISK_NOT_READY). The busy cursor now covers the whole mount, not just the start.

The dialog fills ID_FILEDISK_START_FAILED with the problem string through FormatLangText. The language-file placeholder test should therefore require "%s" for that key, next to ID_MOUNT_PATH_TOO_LONG. It is worth checking whether the refused-before-start order can also be tested directly.